In the pushpins list dialog, what looks selected and what Edit and Delete act on do not always match. The dialog opens with the list focused, so its first row looks selected although nothing is. Edit is enabled even with no row selected. After a delete, a neighbouring row looks selected without the user choosing it, and after an edit the list is rebuilt, which can leave the buttons out of step. Edit and Delete should be enabled exactly when a row visibly looks selected, and should act on that row.

At construction the dialog disables Delete, Export and Delete all, but not Edit. It then relies on itemSelectionChanged reaching selectionTapped, which probably enables Edit and Delete from the selection. The list gets focus first, and a focused QTreeWidget draws its current item with a focus frame that reads as a selection. fill() rebuilds the rows after an edit and updates only Export and Delete all, never calling selectionTapped. So Edit and Delete can stay enabled for a selection that no longer exists. deleteSelected removes the item with takeTopLevelItem, and Qt then moves the current item to a neighbour, which shows the frame.

I could restyle the list so the current row has no frame, but that fights the platform look. I would rather remove the cases where current and selected differ. I give OK the initial focus and disable Edit at start as well. On currentItemChanged I select the new current item, so moving the current row always selects it. At the end of fill() I call selectionTapped so the buttons follow the rebuilt list. After an edit I make the edited row current again, so the user stays on it. After a delete I clear the current item so no other row gets picked unasked. The delete path still disables the buttons when the list becomes empty.

A test should describe what the user sees: the rows that are selected, or current while the list has focus, plus whether Edit and Delete are enabled. It should check that after opening an empty list, opening a full one, editing and deleting, a row looks selected exactly when both buttons are on.